Tests that drive the console's entry screens have to reset process-wide state by hand in TearDown, for example clearing the entry hooks. A test that forgets, or that fails part-way, leaves hooks, clocks or error-handler state behind for the tests after it. Each test should start from a clean run state that is discarded automatically when the test ends.

Right now this fixture installs help and exit entry hooks in SetUp through console::setEntryHooks, and its TearDown calls setEntryHooks({}) to put them back. That per-run state is global, so every fixture has to remember its own cleanup, and the cleanups differ: some reset hooks, some stop the status clock or twinkle, some disarm the error handler. The fix is to scope all of it to a console::Session object that the fixture owns. The production entry point moves to runProgram, which probably sets up a session in the same way.

I add a console::Session member after the HostScope, include console/session.h, and remove TearDown. Member order matters. The hooks are set in SetUp, after the session already exists, so they land in this session. The session is destroyed before the HostScope and the host. The same pattern applies to the other entry-screen, twinkle, main-flow and data-file fixtures. The tests should confirm that hooks and displays left by one run do not carry into the next.